While erasing on the canvas, the pointer still shows the drawing crosshair, so users can't tell they're in erase mode or what will be removed. The canvas should show an eraser cursor while erasing and the crosshair otherwise.

Today the header declares only one cursor, canvasCursor, the crosshair loaded at start and null until then. PrepareDC and FinishDC set up and restore a DC for drawing the canvas. I want a second cursor, eraserCursor, declared next to it with the same lifetime. It gets loaded where canvasCursor is loaded and chosen wherever the canvas sets its cursor when erasing is on. Both must tolerate being null before startup finishes. The cursor-setting code, probably in the WM_SETCURSOR handling, still needs a look to pick between the two.

I also expect to draw into a memory DC for part of the canvas, for example a cheap erase preview or a backbuffer. That needs the same page mapping PrepareDC applies, but with the viewport origin at the DC's (0, 0), so that moving the origin later shows a slice pixel for pixel. Calling PrepareDC for this doesn't fit, because it is tied to a window and a screen and is undone by FinishDC. So I'll split the mapping out into SetPageMapping(dc, client) and have PrepareDC use it, so the two can't drift apart. A test should check that a point on the page maps to the same pixel through either path.